The extras screen (the music room and the trophy page) still reaches drawing, text and sound through two overlapping adapter layers, one for general shell calls and one for screen-level helpers. The other menu, sound and results code is moving onto a single game-facing facade, and this screen is one of the places holding the old adapters alive. Move the screen onto the consolidated interface so the old adapters can be retired. What the player sees and hears must stay the same: track list layout, spectrum bars, trophy grid, loading fade, and font sizes.

Right now this screen mixes `ShellKit::` calls from the kit adapter header with `ScreenKit::` calls from the screen kit header, and a handful of `Kit::` calls for frame control. The split is arbitrary from the caller's side: `DrawImageStretched` and `DrawScreenTriangle` come from one namespace, `DrawImageRotated` and `DrawRectangle` from the other, and sound loading is split the same way (`LoadPcmBuffer`, `AnalyseSpectrum` on one side, `StartSound`, `SetSoundLoopStart` on the other). The options, sound-loading and results code are switching to the unified `GameKit` facade, so this file has to follow or both old headers stay in the build.

Most of the move is a namespace swap, but a few signatures differ and I must not do it mechanically. `DrawTextLine` on the facade takes the text before the colour, so every call — the "MUSIC ROOM" and "TROPHY" headers, the track titles, the track note, the trophy description and the "sellect %d" debug line — needs its last two arguments swapped. Text and colour are probably different types, so a missed swap should fail to compile, but I'll go through each call rather than rely on that. Text measurement no longer has a plain `MeasureText`; I'll use `MeasureFormattedText` with a fixed "%s" format and the title as argument, so a track title containing a percent sign is still measured literally rather than read as a format string. The results screen is doing the same thing for its numbers, which keeps the two consistent.

Some calls the facade probably doesn't wrap, and for those I'll go to the platform layer directly instead of inventing new facade entries: `CopyScreenToImage` for the loading snapshot, `SetDefaultFontSize` around the loading text and at menu start, and `SetBackgroundLoading` around the PCM load. The font-size call needs the platform text header, so that include comes in alongside the facade header, and both old adapter includes go away. The sound-loading file is making the same call for `SetLoad3DSounds` and listener/3D position, so this matches the pattern.

Behaviour I want to keep exactly: `ReleaseMusicRoomPcm` still only releases when the handle isn't -1 and then resets it, so revisiting the room doesn't leak the title theme's samples. `PlayMusicRoomTrack` still drops to font size 18 while loading and restores 24 afterwards, still releases the previous room track handle before loading, still starts the title theme immediately for track 0 and sets loop start only for other tracks, and still frees the snapshot only when it's valid. `DrawSpectrum` still bails when the play position is negative or the left channel analysis fails, and zeroes the right bars on a single-channel source. None of these conditions change; only the callee names do.

Anything else referencing the old headers needs a look — once this file and its siblings are moved, I should check whether any remaining code includes the kit adapter or screen kit headers before deleting them. I also need to confirm the facade's `DrawScreenTriangle`, `DrawImageStretched` and `CreateSoundFromPcm` keep the same parameter order as the old `ScreenKit` versions, since those compile silently if ints are just reordered.

For testing, the useful things to pin down are that track title widths (and therefore the centred x positions in the music room) come out identical to before, including a title with a percent sign; that text colour and content land correctly in every `DrawTextLine` call; that entering and leaving the music room repeatedly leaves no PCM buffer or room-track sound handle behind; and that the default font size is 24 after a track change completes.